Under X11, holding a key down after a screen change still leaks through the input guard. The guard is meant to swallow the auto-repeats of a key whose press landed somewhere else, such as a held rating key that has just opened a card's detail sheet. X11 delivers most auto-repeats unmarked, as a release and a press at the same instant, so the guard takes them for fresh presses and lets them act. Repeats of a held key should be recognised however they arrive. The tests should deliver key events the way X11 actually does.

Today the guard's filterKey treats a press as a repeat only when isAutoRepeat() is set. When a key is held, its first press records m_held with the key and changed false. Later presses and releases of the same key are swallowed only if changed has been set in the meantime. A non-repeat release ends the hold by resetting m_held. The ShortcutOverride branch has the same check and claims the event only when it is marked auto-repeat and matches the held key. The code's own comment says every repeat under X11 arrives as a release and a press, both marked, and I now believe that is wrong for most of them. Most arrive as a plain release followed by a plain press with the same timestamp. Each unmarked release ends the hold and the next press starts a new one, so after a change the repeats reach the detail sheet or act as fresh shortcuts.

The sign I can rely on is the timing. A person cannot release a key and press it again at the same instant. So a press counts as a repeat of the held key when it matches the held key and is either marked or has the same timestamp as that key's last release. To support this, HeldKey gains an optional releasedAt. An unmarked release of the held key records its timestamp instead of ending the hold, and a press cleared as a repeat resets releasedAt again. I put the test in one place, repeatsHeldKey, because ShortcutOverride needs the same answer. Otherwise a swallowed repeat could still trigger a shortcut.

I could keep the old structure and add a short timer to delay ending the hold. That adds latency and relies on a guessed interval, while matching timestamps is exact. Edge cases: a release of a key other than the held one is ignored. A marked release does not record a time. A genuine press of the same key later has a different timestamp, so it starts a new hold. A leftover releasedAt just sits there until the next press replaces m_held, so the hold no longer needs an explicit reset. A release that follows swallowed repeats is still swallowed if changed is set.

The test helper has to stop using QTest::simulateEvent, because it cannot give the events timestamps of their own. Instead it builds QKeyEvents with explicit timestamps and marks them spontaneous. It then passes them through QCoreApplication::notify on the focus window, because sendEvent would flag them as the program's own. holdKey keeps a running clock. It sends the press, then one release–press pair at the same timestamp for each repeat, marking only every third pair. Pairs are 40 apart and the final release comes last. Because it sends to the focus window, holdKey no longer takes a window argument, and its callers drop that argument.

The tests should pin down several things. A held rating key on a card opens the sheet and keeps the stored rating. Held arrows that stay where they started still move the current index, by five and then back to two. A held Backspace in the add sheet's search field still deletes from "atlas" down to "at". Together these check that unmarked repeats are swallowed after a change and still act when nothing has changed.